Thread names go into the text logs' `@thread N = "name"` headers and into Index.dat `Thread` lines exactly as given. A name holding a quote, backslash, line feed or other control byte can end the quotes or the line early. It can even forge extra Method or Thread lines. Names must round-trip whole through both formats.

Right now makeThreadHeaderLine appends the raw name between quotes. parseTextLine hands back threadName as a string_view into the line, running from after ` = "` to before the last quote. A name with a line feed splits the header. One with `"\nMethod 1=...` injects lines that a reader will trust. Index.dat's makeIndexThreadLine has the same flaw. I'll escape the name with the shared name_escape helpers, appendEscapedName on write and unescapeName on read, and use the same scheme in both formats so one rule covers both. Since unescaping produces new bytes, TextLine::threadName can no longer be a view. It becomes a std::string, and the struct comment needs updating to note that headers are the one exception to "views into the line".

The unescape should run only once the thread number has parsed, so that stray lines don't pay for it. Old logs written before escaping, and escapes cut short, should still read leniently. The index parser also gains an unterminated-thread fault. For tests, I want round-trips of hostile names: embedded quotes, newlines forging Method/Thread lines, backslashes, control bytes including NUL, literal `\x41`-style text, and UTF-8. Each written line must hold exactly one line feed, at the end.